The interactor's 3D-mouse tests cover reports fired as events, but the simple device that stores those reports, vtkTDxSimpleDevice, is never checked on its own. I want a test that pins down how it keeps values. It should bump its modified time only when a value really changes, store buttons truncated, and have closing it clear its initialized flag. Observers and pipelines rely on that modified time being accurate.

The tests in this file drive vtkSimpleRenderWindowInteractor with motion reports and check the events and camera moves. Nothing touches the device object where the reports land. If its setters call Modified() on every call, anything that watches its MTime would rerun for no reason. Truncating buttons also matters: if 2.7 were kept as is, a later 2.0 would count as a change. I'll add a small test in the same file, including the device header, rather than a new file, because the device is only ever used through this interactor.

I'll set a translation first and only then record the MTime, so that setting the first value does not muddy the count. Then I set a new translation twice and the button to 2.7 and then 2.0. The MTime should go up by exactly two: once for the translation, once for the button, and not at all for the repeat or for 2.0 after truncation. That relies on the button's default not already being 2, which probably holds but is worth checking. I'll also assert that GetButton returns 2.0. Last, I turn Initialized on, call Close(), and expect the flag to read false.